Each display surface and the label route mouse input into their mouse record through a separate override for every event kind, copied from widget to widget. That makes it easy for one to drift. For example, one might stop recording on a disabled widget, or let presses leak to the parent. I want one routing rule that all of them share, with unchanged behaviour, and tests that pin it down. The tests also keep a private copy of the closeness check for coordinates, and they should use the project's shared numeric check at the same tolerance.

Today DispA has seven handlers: move, press, release, double click, wheel, enter and leave. Each one calls the matching MouseC method and then update(). ExLabel has the same seven, but each one also calls the QLabel or QWidget base handler afterwards. DispB is probably built the same way. I am folding all of this into one event() override per widget. That override hands the event to a single MouseC routine that maps the event type to move, press, release, dClick, wheel, enter or leave. It returns whether the event was recorded.

Overriding event() skips QWidget::event, and QWidget::event is where a disabled widget drops mouse and wheel input. So the shared routine has to refuse pointer input itself when the host is disabled. Enter and leave should still be recorded, because the pointer really does cross a disabled widget. DispA's handlers never called the base handler, so its presses stayed accepted and never reached the parent. Its new event() must return true for pointer input on an enabled widget to keep that. Falling through to QFrame::event would route the event to QWidget's default handlers, which ignore it and pass it on to the parent. DispA's Alt freeze now becomes a check on moves only: if Alt was held at the previous event, the move is not recorded. ExLabel keeps its quirks. It records moves with Alt held, it always goes on to QLabel::event, and QLabel turns a double click into a press, which the label records as a press as well.

I could test the routing only through real widgets. But a table over the shared routine is more direct. A bare QWidget acts as host, and one spy watches each of seven MouseC signals. Each row builds one event and names the single signal that should fire, or none. Move, press, release, double click, wheel, enter and leave each map to their own signal. A key press records nothing and returns false. A press or wheel on a disabled host records nothing, while an enter on a disabled host still fires mEntered. The return value must equal "a signal was expected", and every other spy must stay at zero. Enter needs a QEnterEvent and leave a plain QEvent.

Propagation needs real widgets. I put each surface as a child of a shown parent that has an event filter counting MouseButtonPress. Then I press and release on the child. DispA and DispB should leave the count at 0. ExLabel should leave it at 1, because QLabel without text interaction lets the press go on. For the label's double-click path, I extend the existing label test. A sent MouseButtonDblClick at (11, 12) should give one mDClicked and one mPressed, with dClickPos and pressPos both at that point.

The local near() used 1e-9 times max(1, |a|, |b|). I am switching to the shared near from the tests' numeric header. It probably takes a relative and an absolute tolerance, so I pass 5e-10 for each through one constant. The sum of the two stays within the old bound, so no coordinate check gets looser. I will add a comment saying so.

The includes need <memory> and <vector> for the spy list and the owned event. The DispA source no longer needs the mouse and wheel event headers. MouseC needs <QWidget> for isEnabled. DispB still needs a look, to make sure it gets the same event() treatment and the same return-true rule for pointer input.